Reading a token's facts and opening the change-login dialog each manage PKCS#11 sessions by hand, and it goes wrong when opening fails. The dialog still searches for the user PIN object on a handle the module never gave, and its error box reports that search's code instead of why the session could not open. A session must be closed on every path, and a failed open must be reported with its own code, with no search. Also, reading the PUK state should not ask the token for information that was just read.

Today `TokenFactsReader::getPINObject` opens a session with `openSession` and calls `closeSession` itself: once on the path where `findObjects` fails or finds nothing, and once at the end. Every other exit has to remember to close it too. `QChangeLoginDialog::readUserPinTries` is worse. It ignores the `openSession` result except for logging and deciding whether to close, calls `findCredentialObjects` on a handle that may still be `CK_INVALID_HANDLE`, and then stores the search's code in `triesResult`. The transport-PIN operation repeats the open/set/close sequence by hand. The project already has a `ScopedSession` RAII wrapper, so I use it in all three places. That way the close happens in the destructor however the function leaves.

The wrapper only keeps a bool today, and the dialog needs the actual code, so I change the constructor to store the `openSession` result and expose it as `openResult()`. In `readUserPinTries`, rv starts as that result and the search runs only when `isOpen()`. A failed open then reaches the box with its own code. In the transport-PIN case, the lambda returns `openResult()` on failure and otherwise the result of `setPINOnSession` on `handle()`. In `getPINObject`, a failed open still sets `pinSessionFailed`.

Separately, `readPukState` builds a `TokenInformation` and calls `Refresh(m_facts.slot)`, which probably reads the token info again even though `m_facts.tokenInfo` was just filled. I pass that info in so that only the credential state is queried. I still need to check that the `Refresh` form taking the info behaves the same otherwise.

The test should inject `CKR_DEVICE_ERROR` on the first `C_OpenSession`. It should then check that the dialog's box reads "Error querying the pin object (0x30)." and that `C_FindObjectsInit` is never called.